Picking a font, whether from the font menu command or from the font button in the language dialog, changes only the interface texts. The canvas labels and the number list keep their old font, and the settings file never records the choice, so it is gone after a restart. Both dialogs also open on the interface font instead of the font the settings keep. One font choice should apply to every text in the window and persist across sessions.

Right now `RunCommand` handles `mnuOFont` by opening `QFontDialog::getFont` seeded with the widget's `font()`. `ChooseLanguage` seeds `KVLanguage` with `font().family()` too. Both then pass the chosen family only to `ApplyInterfaceFontFamily`. The canvas draws with `session_.draw.fontName`, which is the value the settings file keeps as the window's font. Neither path writes to it, so the canvas and number list never change and the choice is not saved. That is the bug.

I'll add one helper, `ApplyChosenFont`, that both paths call. It stores the family in `session_.draw.fontName` with `S(family)`, still calls `ApplyInterfaceFontFamily`, and then calls `canvas_->update()` so the labels repaint at once rather than on the next incidental redraw. Both dialogs will open on `Q(session_.draw.fontName)` instead of `font()`, because the settings value is the authoritative font and the interface font could differ from it before this fix. The helper needs a declaration in the class header. `session/about_text.h` and `QPushButton` also need to be included.

Cancelling either dialog must leave everything untouched; the `ok` check and the optional returned by `ChosenFont` already ensure that. Language and font can both change in one language-dialog session, and the font is applied before the language, which is fine. Tests should pin down three things: after a choice, `session_.draw.fontName` and the interface font family both match it; the dialogs open on the stored family; a cancel changes nothing. The UI test binary's `main` also changes to run the language dialog tests alongside the main window tests, so both suites count toward failures.